When the panel's time and date are read, the stored values stay frozen at whatever the panel reported. If they are sent back to the panel later, or the send is retried, the panel gets a stale clock. The stored clock should keep running from the moment the reply arrived, so that a send always carries the current time.

Right now DecodeReply hands GetTime and GetDate replies to DecodeTime and DecodeDate with only the project and the reply bytes. Those decoders write a fixed QTime into globals.panelTime and a fixed QDate into globals.panelDate. Nothing records when the panel said it, so the value can only go stale. The decoders are moving to a running panelClock whose SetTime and SetDate take the moment the reading was valid. DecodeReply therefore needs a receivedAt it can pass through. The engine probably fills it from the job's new receivedAt field.

I add receivedAt as a trailing parameter with an invalid default meaning "now", so existing callers and tests keep compiling. The other commands ignore it. Taking the time inside the decoder instead would be wrong, because decoding runs after every job is confirmed, which can be well after the reply came in. A test should decode a time reply stamped at a known moment and check that the clock later reads that time plus the elapsed interval. A second test should check that an invalid receivedAt falls back to now.